Turning script names into keys is slow on large scripts. Every name on every line goes through the full text lookup in the name table, and that table spreads over megabytes, so the lookups mostly miss the processor cache. Scripts repeat the same few class, collection and field names line after line. Those repeats should resolve much faster, with keys that stay exactly the same.

Today KeyOf hashes the text with TextHash and then probes textSlots_ from Home(textHash, textCapacity_), walking the open-addressed table until it finds the text or a free slot. That table is large and cold, so most probes miss cache even when the same name came up one line earlier. I'll put a small direct-mapped table of recent results in front of it, indexed by textHash % kRecentTexts (1024 entries), and move the existing probe into KeyOfUncached unchanged. A bigger or more associative cache would lose the point, which is to stay resident. An entry holds the hash, the key, the length and up to 19 bytes of text, so only short names are cached. A length of 0xFF marks a slot as vacant. A hit needs the same length, the same hash and the same bytes.

The subtle case is displacement. Once a name is displaced, a cached text may no longer be its key's name. So each entry records displacements_ and only counts while that counter is unchanged; any displacement invalidates every entry at once. Empty text is cached without a copy. Tests should pin down that repeated names return identical keys, that texts longer than the limit still resolve correctly, and that a displacement between two lookups makes the second one see the current mapping.